The "timestamp echo" series in the RTT graph should give exactly one sample per TSval sent in the chosen direction. Each sample should be measured from the first time that TSval was sent to the first echo of it from the other side. Today that does not always hold. If the same TSval is sent again after it has already been echoed, a later echo produces a second sample, timed from the resend, and that skews the plot. An echo that arrives before the value was ever sent must still be ignored. The graph tests should also start from a fully clean graph state, not one left over from an earlier test.

At present build_rtt walks the records once and keeps an unordered_map from TSval to the time and index of its sending. Our segments go in with emplace, so the first sending wins while the entry exists. An echo looks up its ts_ecr, adds a point and erases the entry. The erase is the flaw: a later segment carrying the same TSval re-inserts the value, and the next echo yields another sample, timed from the resend instead of the first sending. The series then holds duplicates for one TSval. The map is also a per-node hash structure built on every graph build, which is probably heavier than needed on large traces.

My plan is to collect every sending as a (val, record index) pair and every echo as (ecr, record index). I stable_sort the sendings by value, so within a value they stay in index order, and I binary-search each echo with lower_bound. That lands on the first sending of that value. If there is no such value, or that first sending comes after the echo, I skip the echo. A byte per sorted slot records whether the value has already produced a sample, so only its first qualifying echo counts, because echoes are processed in record order. An echo that comes before the first send is skipped, but a later echo can still match. This keeps the rule "first sending, first echo" explicit and independent of erase order. It also drops the unordered_map include.

A test should pin down that a TSval sent twice with echoes after each gives one point, placed at the first sending's time and record. It should also check that an echo seen before any sending of its value is ignored while a later one still counts. Separately, the graph window test currently calls graph_forget, which leaves the size, type and open flag behind. I want a reset that returns g_graph to its process-start state so tests don't leak into each other.